While a form's painting is held, invalidating a child still asks the platform for a paint. When the hold ends the picture is presented anyway, so that queued paint repaints the window a second time. The same happens on Win32 after showing a form, which already presents its whole picture. Each change should reach the screen exactly once.

Today, calling Invalidate on a control in a held form (HoldPaint(true)) probably still marks the window's platform paint as pending. Ending the hold presents the composed picture, and then the pending paint is dispatched on the next message pass, so the control paints twice. On real Win32 the same waste appears at Show: it presents the whole picture, but the system's queued paint survives and repaints. The fix is for a held form to keep the invalidation to itself and present it when the hold ends. Any paint already queued should be dropped once the full picture is out. I could instead let the queued paint run and skip presenting at the hold's end, but then the hold's end would not be visible until the queue runs.

The test should pin down several things. While held, setting the color leaves paintPending false. Releasing the hold paints once and presents once with the new color. A later ProcessMessages adds no paint. The Win32 test checks GetUpdateRect right after Show, before messages are processed.